The comment saying that a stream decoding to more than a font's stream holds is refused whole is in the wrong place. It sits above the comment for StatedProgramLength, so it reads as though it describes that function. It should describe StreamText, where that behaviour belongs. Readers currently get misled about both functions.

Right after kMaxFontStreamBytes there are two comment blocks stacked together. One says an over-size decoded stream is dropped at once rather than copied into the decoders as a cut program. The other says StatedProgramLength returns the Length1 to Length3 sum for a single parameterless Flate stream, or 0. Only the second one describes StatedProgramLength. The refusal rule describes what StreamText does with the decoded bytes. My guess is the first block was left stranded when StatedProgramLength was inserted between the constant and StreamText.

The fix is to move the refusal comment so it sits directly above StreamText. I'll leave its wording alone and not merge it into the constant's comment, because it describes the function's behaviour, not the cap. This is a comment-only move, so behaviour doesn't change and no test needs to cover it. The Charge removal in the budget header belongs to separate work. I should still check that nothing in this file calls Charge.